Conversion error messages for bad number input lose everything after a NUL typed into the box, and a pasted page or a megabyte of digits ends up quoted whole. The message should keep the full text, NUL included, and cut an over-long text down to its beginning plus an ellipsis. The fuzzers should check the message the user actually sees.

This floating-point fuzzer, like the integer one, compares the exception's what() to the expected text with strcmp. Its local sameMessage says it outright: the message is C text, and a NUL ends it. So the check passes even when the real message is cut short at a NUL, and it assumes the whole input gets quoted however long it is. The calculator checker uses the same strcmp comparison.

Now that EError carries a QString message(), I compare that, not what(). This covers the NUL case with no special handling. The expected text moves into one shared helper, ExpectedConversionMessage(text, suffix). It builds the quote the way the numbers tests expect: the whole text up to 60 characters, and past that the first 60 plus "…". The fuzzers then agree with each other and with those tests. I remove sameMessage and the <cstring> include from the fuzzers that used them.

The calculator checker should catch EError, not std::exception, so that message() is there to call. ReportCurrentException has to show message() too, or the dialog would still cut the text at a NUL.

The tests should pin down these cases, in both the C and Russian locales:
- a NUL inside the text
- exactly 60 characters, quoted whole
- 61 characters, cut to 60 plus "…"
- a megabyte of digits
- a million Cyrillic letters